Two of the summary `std::printf` calls at the end of the benchmark's `main` do not match the project's formatting style. These are the call reporting when the first preview page is painted and the call comparing the per-page time for 400 against 25 pages. Their long format strings run past the line-length limit, so the formatter check flags the file. Reformat them so the file passes the check, with no change to output or behaviour.

Both `std::printf` calls keep the format string on the same line as the opening parenthesis and align the remaining arguments under it. The format strings themselves are long, so those first lines run past the column limit the formatter enforces, probably checked in CI. I could shorten or split the string literals into adjacent pieces. That would touch the text the benchmark prints, though, and risks a subtle change in spacing. The layout the formatter picks for this case is simpler: break right after `std::printf(`, put the literal on its own indented line, and put the arguments on the next line.

The arguments stay exactly as they are: `paintSeconds`, `verdict(paintSeconds < 0.5)`, `pages`, `allPagesSeconds` for the first call, and the `perPage400 / perPage25` ratio with its `<= 1.5` verdict for the second. So the printed text is identical. The other `printf` calls nearby already wrap their strings across lines and need no change. No new test is warranted. What should hold is that the formatter check reports this file clean and the benchmark's output is byte-for-byte the same as before.